Reading the whole history log through getAllLog costs more than it needs to. Every call builds a separate collection of all rows, always sorts it, and then moves every element into the caller's vector. Logs are normally written in time order, so that work is usually wasted. Large histories make the cost noticeable. The result must stay the same: rows appended to whatever the caller already holds, stably ordered by time.

Right now getAllLog has historytable::selectNumbers fill a local rows vector over the full int64 range, stable-sorts that vector by year, month, day, hour and minute, and then move-inserts it onto the end of out. The comment already says the sort is stable so that equal times keep number order. I want to have selectNumbers append straight into out. That removes the second buffer and the move step. I only need to remember out's size before the call, so the sort covers just the new tail and never touches what the caller had in the vector already. I'm assuming selectNumbers appends and does not clear its output, as the old move-insert pattern suggests, but I still need to check that.

Because rows are logged in time order, I put a cheap std::is_sorted check in front of the stable_sort, using the same comparator. The sort then runs only when it has to. A stable sort on input that is already ordered changes nothing, so skipping it keeps the same output.

One thing to look at: if selectNumbers fails partway, out may now hold partial rows. Before, those stayed in the discarded local vector.

Tests should cover a non-empty out whose existing prefix is left untouched, rows that arrive out of order, and rows with equal times keeping number order.